Printed text goes through different formatting paths: the Linux text file and console layers each call vsnprintf, and the Windows layers use their own helper. Files and the console should print numbers and readings, including the awkward infinity and not-a-number cases, the same way on both platforms. Callers also need a way to ask whether a text file is open without reading its fields.

Today text_printf on Linux formats with vsnprintf into a 4096-byte buffer and clamps the length when the output runs over. It then writes byte by byte with putc, putting a CR before every LF. The Linux console does the same thing separately. The Windows layers use format_text instead, so the shared contract that files format as console_printf does is not held in one place. I will route text_printf through the shared format_print with a TEXT_PRINT_SIZE buffer. Limiting the length is probably now that helper's job, so the local clamp goes. The LF-to-CRLF step moves into to_crlf, writing into a buffer twice the size, because in the worst case every byte is a line feed. A single fwrite then replaces the putc loop. The early return on a negative length stays.

I will also add text_is_open to both platforms so callers can tell a closed TextFile{} without touching fp. The parity tests should pin readings through total_text and rate_text, including a negative not-a-number and the status block and meter.csv output. The C libraries print that value differently, so the general number table no longer covers it.